Each delivered datagram makes the unit take a second, private hold on its liveness flag, although the drain loop that calls the delivery already holds that flag and checks it after every datagram. I want one hold per drain, with the delivery checking that same hold, so both checks agree. A handler that destroys the unit must still stop everything cleanly, nested deliveries included.

Today `WMDataAvailable` holds `alive` and checks `*alive` after each `Deliver`. `Deliver` separately copies `alive_` into its own `shared_ptr` before running the handlers, and tests `*alive` before it next touches `delivering_`, `dropReported_` or `LogClient`. That is two holds on the same flag, with an extra reference-count round trip per datagram. It also leaves two sources that could disagree if `alive_` were ever swapped, which I would rather not have to reason about. The simpler form is for `Deliver` to take the caller's hold as a parameter. It has to be a `const bool&` into the caller's `shared_ptr`, not a `bool` copied by value. The flag flips while the handler runs, so a copy would still read true after the unit is gone, and `Deliver` would then write members of a destroyed object.

The reference stays valid because the caller's `shared_ptr` outlives the call, even when the handler destroys the unit. The comment on the declaration should say what the parameter means. I still need to check whether anything else calls `Deliver`, and make sure each such caller holds `alive_` for the whole call. A test should destroy the unit from inside a handler, including one that pumps messages and so delivers further datagrams, and confirm that neither `Deliver` nor the drain loop touches the unit afterwards. It should also pin down that a failing handler that leaves the unit alive still logs the drop and restores the outer delivery state.